Pointer and reference declarations in this code use two spellings. Some put the symbol next to the name ("const PathProblem &p"), others next to the type. I want one style throughout, with the symbol next to the type ("const PathProblem& p"), so the code reads the same everywhere and formatting diffs stop adding noise. Behaviour must not change.

In this file, the range-for loop in elapsed_time and the parameter of intervals_of attach the & to the name. The other code in the project mixes the two placements the same way: the header declaring intervals_of, the benchmark, the path solver tests, and the vectorised arc helpers with their __restrict pointers. The fix is purely typographic. I move the symbol onto the type in every declaration and leave logic, names and signatures as they are. The header declaration of intervals_of changes along with its definition here for consistency, though the two match either way.

I keep this to whitespace and do not mix in renames or other cleanups, so the history stays easy to review. It is probably worth a look at whether a formatter configuration should enforce this left-aligned style from now on, so the mix does not come back. There is no new behaviour to test. The existing tests, such as the expect_identical checks that compare against the literal walk, should still build and pass unchanged.